A host that loads the audio effect library and looks up its functions by name at runtime can find the engine's functions, but not the log set-up. Because audio_effect_log_configure is declared without C linkage or default visibility, a dlsym lookup for it fails. The host needs to find it by its plain C name, the way it finds the engine functions, so it can route the library's log messages into its own callback.

Today the log header declares audio_effect_log_configure as a plain function. In a C++ translation unit it gets a mangled name, and it carries no visibility attribute, so a build with hidden default visibility probably keeps it out of the dynamic symbol table. The engine functions are already exported and a test finds them by name through dlsym; the log set-up needs the same treatment. The fix belongs in the header. I'll define an AE_LOG_API macro there that expands to extern "C" with default visibility under C++, and to plain extern with default visibility under C, then put it on audio_effect_log_configure. That gives one declaration for both languages. Whether the definition's translation unit sees that declaration still needs a check, so the linkage agrees.

The test in the exports suite should look the symbol up with dlsym on RTLD_DEFAULT by its C name and check that the address equals &audio_effect_log_configure, so it is the same function and not a stray one. It should then configure callback mode at AE_LOG_INFO through that pointer, log an AE_LOG_WARNING containing a formatted number, and check that the collected text contains the message. At the end it should switch output off so no later test sees a dangling callback.